The batch import test for evaluation photos only checks two cases: a line whose photos are all present, and a line naming a photo file that does not exist. Two other malformed inputs are not covered. One is a photo entry with a key the format does not accept. The other is a "fotos" field that is a plain string instead of a list. Each bad line should be refused on its own with a clear message, and the good line should still be saved exactly once across repeated imports. The test should pin this down.

The test writes a JSONL batch into a folder that holds the photo fotos/123-fachada.jpg. The batch has a good line and a line pointing at fotos/no-esta.jpg. It runs the import twice against the same registro.sqlite. Each time it expects exit code 1, two responses (the first with numero 1, the second an error naming no-esta.jpg), and one record in the local registry at the end. Malformed photo fields are not exercised, so nothing stops the importer from silently dropping an unknown key such as "titulo" or mishandling a scalar where a list belongs.

I add the two cases to this test instead of writing a new one. That way they share the folder with the real photo file and the same two-pass loop, so a refused line is also checked not to write anything the second time. Both new lines deliberately name the existing fotos/123-fachada.jpg. Any refusal then comes from the shape of the field, not from a missing file. The batch grows to four lines, the expected response count goes to four, and responses 2 and 3 must contain "no admite" and "debe ser una lista". I also keep exit code 1 and the final count of 1, which proves neither bad line saved a record.

The importer has to answer every line, in input order, with these exact phrases. I still need to check that its validation of photo entries rejects unknown keys and non-array values with that wording. If it does not, I adjust its messages or checks to match. Printing the raw response in each QVERIFY2 makes a wording mismatch easy to read when it fails.